When a walk over the database, such as an index or table scan, misses the page cache, each missing page is read from the file with its own read. This happens even when the walk already knows which nearby pages it will want next. Scans on disk therefore pay one system call per page. The disk manager should be able to fetch a missed page together with the expected pages close behind it in a single read. The results must stay exactly what a read of the file would return at that moment.

Right now GetPage handles a miss by taking the spare page or a fresh one, setting its page number and session, and calling InternalReadPage directly. Nothing in the base manager gives a subclass a way to serve that miss any differently. I want a single virtual hook on the miss path, ReadMissedPage, which GetPage calls in place of InternalReadPage. In the base class it just forwards to InternalReadPage, so the memory manager and other managers behave as before. I also need two advisory virtuals that do nothing in the base: ExpectPages takes no action, and WantsExpectedPagesAfter returns false. That keeps walks from computing advice a manager cannot use.

I prefer a hook only on the miss over reading inside ExpectPages. Reading early could return images that go stale before they are used. The disk manager's override has to check the change-set epoch, the file's content changes, the session, and the multi-user work table state before it hands over any buffered image. After a miss, GetPage still checks the page type and updates the page table state exactly as it does now. Tests should confirm that pages read ahead match plain reads. They should also confirm that no stale image survives a commit or a rollback, and that the base manager's results stay the same.